Computing lighting energy is slower than it should be on projects with many floors and rooms. For every room, the calculation looks up the room's floor by comparing names across the whole floor list, and the shading index does a similar name lookup to get the height to the top of the building. I want these lookups to cost little when the room or floor already belongs to the project. The results must stay exactly as they are today, including for rooms that are not part of the project's own lists.

Right now `GetLightingEnergy` finds `floorIndex` with `project.GetFloorIndexByName(room.GetFloorName())`, which means a search by name for every room. In almost every call, though, the room is an element of some floor's `GetRooms()` vector in that same project, so its address already tells me which floor holds it. I'll add a helper, `FloorIndexOfRoom`. It walks `project.GetFloors()` and checks whether `&room` falls inside a floor's rooms array, skipping empty vectors.

Finding the address alone isn't enough. A room's stored floor name could disagree with the floor that holds it, and the old code always went by the name. So I only accept the holding floor when `EqualsNoCase(floor name, room.GetFloorName())` succeeds. If it fails, I break out and fall back to `GetFloorIndexByName`. The same fallback covers rooms that aren't in the project at all, such as copies. I still need to check that `GetFloorIndexByName` itself matches names without regard to case. If it doesn't, the two paths could disagree.

The shading code gets the same kind of change: a `GetHeightFromFloorToTop(const CLENIFloor&)` overload that uses the floor's place in `m_Floors` and falls back to the name version otherwise.

Tests should pin down four cases:
- A project room gives the same index as the name lookup.
- A copied room still resolves by its name.
- A room whose floor name disagrees with its holder resolves by its name.
- Energy totals stay unchanged on a multi-floor project.